The installer step that runs the downloaded package fails silently. When the package is missing, unreadable or will not start, it just returns 1, and nobody can tell which of those happened or why. The updater side is getting a way to report the cause of each failure, with its Windows error code, to the debug output that publishers can read. The installer should do the same for its two failures, the package not being there and the package not starting. The player-facing behaviour and the exit code should stay as they are.

Today RunPackage does two checks before it waits on the package's process, and both only answer yes or no. PackagePresent opens kPackagePath with an std::ifstream and reports whether it opened. That step cannot carry an error code at all. StartPackage returns false in three places: when the wide command line comes back empty, when CreateProcessW fails and DecideAfterFailedStart does not choose elevation, and when ShellExecuteExW fails or gives no process handle, which in practice means the player refused the prompt. RunPackage collapses all of these into a return of 1. The GetLastError value is read only so it can be passed to DecideAfterFailedStart, and then it is thrown away.

The project now has a Failure struct: a Reason plus two numbers, with Fail and kSuccess, and WriteDiagnosis sends it to the debug output. The reason list already includes PackageMissing (a = Win32 error of the open) and PackageStartFailed (a = Win32 error of the start). So both helpers should return Failure instead of bool. To get an open error I switch the presence check from ifstream to CreateFileA with GENERIC_READ and OPEN_EXISTING, held in a ScopedHandle so it closes on return. The share mode stays lenient (FILE_SHARE_READ | FILE_SHARE_WRITE) so another reader does not make the check fail. A failed open reports GetLastError. In StartPackage I capture GetLastError once into a local, because both the decision and the report need it and any later call could overwrite it. An empty command line becomes OutOfMemory, which is probably why AnsiToWide would give nothing back. The elevation refusal reports ShellExecuteExW's last error as PackageStartFailed. That value may be zero when hProcess is null even though the call succeeded, but the reason still says enough.

RunPackage then carries one Failure through both steps, runs the start only when the check passed, and writes a single diagnosis tagged "installer" / "package" before returning 1. The process and thread holders have to be declared before the start so they outlive it. The wait that follows does not change. The includes also move: package_path.h and scoped_handle.h give way to game_paths.h and win32_holders.h, which presumably now hold kPackagePath and ScopedHandle, and <fstream> goes away.

A test should pin down three cases. A missing package produces a package-missing diagnosis with the file-not-found code and exit code 1. A start that is refused or fails produces a package-start diagnosis with its error. A successful run writes no diagnosis and still waits on the process.